In the Zan pallet table view there is no working way to jump from a pallet to the point it uses. A user looking at a pallet row has to leave the table, find the point window themselves and scroll to the right point number. The pallet toolbar should offer an "edit point" action that opens the point window at the selected pallet's point. The action should be available while a pallet row is selected. On a row whose pallet is empty it should quietly do nothing rather than open a window at a bogus point.

The pallet grid view for the Zan controller shows the stored pallet collection, where each pallet carries a number, a name, its grid counts and a point number in `plp`. As far as I can tell, nothing in the view currently turns the selected pallet's point into navigation. The main frame already keeps a window tree as a dock pane under `kWindowTreePane`, and that tree implements `cf::CWindowTreeOps`, whose `ShowPoint(int)` is the existing way to open the point window at a given point. The missing piece is a toolbar command on the pallet child frame that reads `plp` for the current row and hands it to that interface.

I'd rather route through the window tree than have the pallet view build a point frame itself. The tree already owns which child windows exist and how point windows are opened and focused. Going around it would duplicate that logic and could leave a second point window open. So the view finds the frame's window-tree pane, casts it to `CWindowTreeOps`, and calls `ShowPoint`. If no tree pane is installed, the command should do nothing, which probably needs a null check at the cast.

The edge case that matters is an empty pallet. The grid seems to show rows that do not correspond to a stored pallet. For those there is no meaningful `plp`, so triggering the action must not call `ShowPoint` at all, not even with 0. I'll keep the action enabled whenever a row is selected, and do the emptiness check when it fires rather than by disabling the button. That keeps the enable logic simple and matches how the other toolbar actions probably behave. I also need the view to expose the command id so the child frame can look up the action with `ToolBarAction`.

The test should use a frame subclass that installs a recording dock widget as the window tree. The recording tree implements `CWindowTreeOps` and only remembers the points passed to `ShowPoint`. The test stores one pallet, number 2 with `plp` 345, and selects row 1 first. It checks that the action is enabled there, and that triggering it records nothing. Then it selects row 2 and triggers again. The recorded points must be exactly {345}. That pins down both the silent no-op on an empty row and that the right pallet's point reaches the tree exactly once.